Renaming a folder from the folder properties dialog still treats the folder tree as a set of hand-kept widget items. After a rename, the dialog writes the new name into the tree node itself, next to the book editor's own change. The tree is meant to reflect the editor's folders, so a rename, addition or move made in the editor shows up there without each caller patching nodes. The dialog should follow that: rename through the editor only, and still show the folder's location, work from either the tree or the list, and skip the rename when the folder is no longer under the listed one.

Today the dialog works on QTreeWidgetItem pointers. Location walks parent() upward and prepends each item's text(0). A null item yields a lone backslash. FormShow picks the start of that location: the selected node in list mode, or the selected node's parent in tree mode, with a null check in front. NodeToRename returns the selected node in tree mode. In list mode it asks ChildNodeOf for the child of the selected node that carries the row's folder. Rename calls m_editor.RenameFolder and then sets the node text by hand. That last step is the duplication I want gone. Once the tree takes its names from the editor, writing the text from outside is at best redundant and at worst a second source of truth.

So the dialog moves to QModelIndex throughout. Location walks indexes with isValid() and reads data(). An invalid index, meaning the top level, still gives the backslash. In tree mode the location start becomes simply node.parent(): an invalid index's parent is itself invalid, so no separate null branch is needed. For list mode I look the folder up with NodeOf and accept it only when its parent equals the selected node. That keeps the existing rule that a name match must not pick another folder, and that a folder moved away since the list was filled is not renamed. An invalid result still means "accept and do nothing". The name comparison reads the node's display text. Rename calls only the editor. The list row still gets its caption set by hand, because the list is not driven by the editor. I note that in a comment.

The same shift has to happen in the other users of the tree. The inline edit delegate should just report the edit and let the node show whatever name the folder ends up with. Adding a folder should locate the node through NodeOf instead of building one. Drag-moving should go through m_editor.MoveFolder and expand the target through a persistent index, so no hand-rolled re-parenting or expansion bookkeeping is needed. Tests that index topLevelItem and child need helpers that return model indexes.

Tests should pin down a few things. A dialog rename in tree mode changes the node's text exactly through the editor. In list mode, both the node and the row caption change. A list-mode rename is skipped when the row's folder is no longer a child of the listed node. The location text is a backslash for the top level and the full backslash-joined path for a nested folder.